Cabinet entries whose names are stored in a legacy code page, such as CP936 or CP932, are extracted under their raw stored bytes. They come out under garbled or invalid file names and show garbled in status lines. Callers need a way to decide the name each entry is written and shown under, for example a name decoded to UTF-8. Entries with no such choice should keep their stored name.

Right now the extractor uses note.string1, the stored name, everywhere. It feeds display() for the status line and the missing-file message in partialFile, and pendingFile uses it to create the output file. A caller can already filter entries and change how names are displayed. Nothing lets a caller change the name a file is actually written under, so a decoded name could only ever reach the display and never the file. I want one optional callback in ExtractOptions, entryName, that takes the EntryInfo and returns the name to use. A small nameOf helper falls back to string1 when entryName is unset, and the copy and partial-file paths go through it. That keeps the written name and the shown name identical.

In copyFile I compute the name once and pass name.c_str() to pendingFile. That string has to stay alive through the call, and a local does that. The returned name is expected to use backslashes between folders, the same as stored names. Decoding helpers such as codePageToUtf8 and a shared isValidUtf8 live in the platform text code, so callers can probably build the callback from them. Tests should check that an entry extracts under the callback's name, that its status line shows that name, and that leaving entryName unset keeps the stored name.